When the operator clicks a column title to sort a long list that the grid reads a page at a time, the grid first reads every remaining row and then sorts them in memory. For a very long report this is slow and uses a lot of memory, and the main reason for paging is lost. A list whose source can deliver it again in a requested order should be sorted by that source and still arrive a page at a time.

Today, in the model's header, `MoreRows` only knows `atEnd` and `next`. Both `setRows` and `sort` treat a chosen order the same way. `setRows` keeps an existing sort column by looping `next()` until `atEnd()`, and `sort` calls `fetchAll()` before sorting. After that, `applySort` builds the `m_order`/`m_rowOf` permutation over every row. Any sort on a paged list therefore reads the whole list.

I want the source to be able to re-read the list from its start in the order of one field. It should return the first page and put what follows into a fresh `MoreRows`. I'll add a `sorted` callback to `MoreRows` and move the struct beside `SqlRows` so the report side can fill it. The report side builds keyset pages with per-key descending flags and collation-aware sort keys.

In the model, `readSorted` looks up the column's field, with an empty field for column -1. It records `m_moreFailure` and returns false when the first page fails. A flag, `m_sortedBySource`, makes `applySort` leave the permutation empty. Because of that flag, `fetchMore` can keep appending pages at the end exactly as it does for an unsorted list.

Sorting locally stays in place for lists that have no `sorted` callback. Edge cases:
- If the re-read fails in `sort`, I emit `moreRowsFailed` and keep the current rows and order.
- If it fails in `setRows`, the extra pages are dropped.
- Ticks are cleared on reset.
- Footers are recomputed only when there are no totals.

Tests should check that sorting a paged list with `sorted` asks for the right field and direction and never calls `next` beyond the pages that are fetched. They should also check that view row equals source row, that a failed read leaves the old state and emits the signal, and that lists without `sorted` still sort everything.